When the lasting archive cannot be written during a download, the failure is easy to miss. It shows only on the link status line, and the download still counts as complete. The user is never told plainly that the archive was not written. A related risk: while a message box or a question stays open, items already read may sit uncommitted in the archive, and they are lost if the program is closed or killed at that point. I want a clear critical message at the end whenever the archive failed. I also want what has been read committed to the archive before the user is asked or told anything, and at the end of each phase.

Today `DownloadProbeMemory` fills in `archiveFailed` and `archiveError` in the outcome and returns without saying anything. The only trace is the status line. `completed()` ignored `archiveFailed`, so a download whose archive write failed looked finished. The header now makes `completed()` depend on `!archiveFailed`, and the CLI path maps it to its own status. The interactive path therefore needs to show the user why the download is incomplete. I report that once, at the end of `DownloadProbeMemory`, using the new `DownloadText::ArchiveNotWritten` message with the error text.

I show that message only when `store_` is set. An archive-only download (the monitor) has no working copy. For it the archive's failure is the whole story, and it is reported by the caller through the store-side path. So I limit the message to the case where a working copy exists and the archive failed alongside it.

The second issue is timing. The archive holds uncommitted work, and every `fe_.showMessage` call can block for as long as the user leaves the box open. The same goes for the records and spectra question in `AskToRead`. Adding a `CommitNow()` before each `showMessage` is easy to forget at one call site. I prefer a small private `Tell(text, icon)` that commits and then shows the message with `kTitle`. I route `NotCommunicating` and the empty-count warnings in `RecordsPhase` and `SpectraPhase` through it, as well as the new final message.

`AskToRead` does not show a plain message; it asks a question. So it commits directly, after the archive-only early return. That branch reads everything without asking and never blocks. Each phase also commits once at its end, whether it finished or set `endNow_` because a block could not be read. That way a phase's data is durable before the next phase or the final report.

Edge cases need some thought. Committing when the archive has already failed probably has to be harmless, and I should check what `CommitNow` does in that state. The final message must not appear for a download that simply read nothing. Other pieces change alongside this: the panel actions and the CLI archive the existing working copy before deleting it, the problem text includes the archive error, and the CLI stops printing its own archive failure line, since the download has already said it.

A test should pin down several things. A failing archive with a store yields exactly one critical message, carrying the error, and `completed()` false. An archive-only failure shows no such message. A commit happens before each message or question, and at the end of each phase, including a phase cut short.